The startup benchmark no longer measures what the application actually does at launch. It initializes the manifest and starts the stage directly, skipping the preloader, so background asset preparation is never part of the measured time to the first cover frame. The atlas decoding benchmark, meanwhile, goes through the normal bitmap lookup, which can hand back something already prepared instead of decoding the PNG. That makes the decode figure meaningless. The ratio against the 300 ms target also needs to be reported as a plain per-run number that sits next to the timing.

BM_StartUpToFirstCoverFrame builds an Application and calls ManifestResources::init and ApplicationMain::start itself. It then turns the loop until the interface has assets, a root and mMainMenu, and reads pixels for the frame that draws the cover. The real entry point, ApplicationMain::create, instead initializes the manifest, creates a Preloader, feeds it the preload libraries and library names, and calls load before exec. Now that asset lookups can be served from an AssetPrefetch, that preloader path is what users see, and the benchmark ignores it. I'll move everything in create between application.create and exec into a new ApplicationMain::setup(Application&, const AppConfig&). create calls it and then exec, and the benchmark calls the same function, so the two paths can't drift apart again. Copying the preloader wiring into the benchmark would be the other option, but it would go stale the next time startup changes.

BM_DecodeAtlases has the opposite problem. Assets::getBitmapData now checks AssetPrefetch::current() and returns a taken bitmap if one exists, so the benchmark could end up timing a handoff rather than a decode. I'll split the decoding into Assets::decodeImage, which takes an already resolved file, and have the benchmark call decodeImage(resolve(name)). getBitmapData stays the public lookup and falls back to decodeImage. The Assets header needs the new declaration. BM_DecodeAmbiances probably needs the same scrutiny, because getSound now consults the prefetch too. I still need to look at how it loads its sounds.

For the ratio, the custom ComputeStatistics lambda averages whatever vector the library passes it and rescales that. It is probably applied to more than just the manual time, so the result reads poorly. A per-iteration counter, seconds × 1000 / kTargetMs, is explicit, and the default aggregates across the seven repetitions summarize it anyway.

One thing still needs a check: whether a prefetch left over from one repetition is torn down with the Application, or whether it could feed the next repetition. Interface::sAssets is already reset by hand. A test should confirm that the startup loop still terminates through the preloader path, that the ratio counter appears for every repetition, and that the atlas benchmark decodes the PNG every time.